Scanning a large watch folder is slow. For every name the listing returns, the folder walk looks at the file again to learn whether it is a folder or a link to one. For a folder of thousands of plain audio files, that is one extra file-system look per file on every pass. Plain files should need no look of their own when the file system's listing already says what each entry is. The names must still come in exactly the order FindFirst/FindNext give now, and links to folders must still never be followed.

Today `matchingNames` asks `QDir::entryList` for every entry, sorted with `QDir::Name | QDir::IgnoreCase`, and puts "." and ".." in front. The result is only a list of names. A caller such as the folder tree walk goes through them with FindFirst/FindNext and builds a `QFileInfo` for each name. It calls `isDir()` and `isSymLink()` on that, so it stats every entry, plain files included. `NamesStartingWith` gets its listing from the same `entryList` call. `GetFileTitle` builds the file name through `GetFileName` and then cuts it at the last dot, which makes an extra string for every file.

The cause is that the name list throws away what `readdir` already knows. I'll read the folder myself with `opendir`/`readdir` and keep `d_type` next to each name. The result is a name plus a kind: File, Folder or LinkToFolder. A directory is a Folder. Regular files, FIFOs, sockets and device nodes are Files. Of the types the file system reports, only a `DT_LNK` entry needs a `fstatat` that follows the link, to tell a link to a folder from anything else. A broken link, or a link to a file, counts as a File. Some file systems report `DT_UNKNOWN`. For those I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and follow the link only when that stat says it is one. If any stat fails, the entry is a File. "." and ".." are still added in front as Folders, and the ones `readdir` returns are skipped.

I could keep `entryList` and stat only what looks interesting. But the names alone give nothing to decide with, and `QDirIterator` with `QFileInfo` would stat each entry anyway. The harder part is the order. Callers and users rely on FindFirst's order, so it has to be the same as Qt's case-ignoring name sort. I'll compare lower-cased names code unit by code unit. A shorter name that is a prefix of a longer one sorts first. Names that differ only in case fall back to comparing the original code units. To avoid an allocation per name, only non-ASCII names are lowered before sorting. ASCII names are lowered character by character inside the comparison. Whether this matches Qt exactly for every name, accents and punctuation included, is what the test has to settle.

The existence check becomes `QFileInfo(folder).isDir()`. A folder that cannot be opened gives an empty listing. `NamesStartingWith` switches to the same listing helper, so its order stays the same as FindFirst's. The public entry point is a const `FindAll(pattern)` that returns the entries with their kinds and applies the same "*" and "*.*" shortcut and wildcard matching. `matchingNames` becomes a thin wrapper, so FindFirst/FindNext behave as before. `GetFileTitle` can work directly on the path: take the text after the last slash, and cut at the last dot only if that dot comes after the slash. That way a dot in a folder name is ignored.

The folder tree walk then uses the kind. Anything that is not a File counts as a folder for the result. It recurses only into real Folders, never into LinkToFolder, which keeps the rule that a delete after importing must not reach outside the watched folder. Its per-file debug trace should be built only when level 5 is being logged, because formatting that string for every file costs time. The other per-file checks that slice the path probably deserve the same care.

The test should make a folder holding mixed-case names, an underscore, a tilde, brackets, digits, accented upper- and lower-case names, a subfolder, a link to that folder, a link to a file, a broken link and a FIFO. It should check that the listing equals "." and ".." followed by Qt's `entryList` with `Name | IgnoreCase`, for both "*.*" and "*". It should also check each kind: "." and the subfolder are Folder, the folder link is LinkToFolder, and the file link, the broken link, the FIFO and a plain file are File.